Sign-in limits and refresh-token reuse are too loose. Several wrong-password attempts sent at the same moment can all get past the failed-attempt limit. Failures are counted per e-mail only, so anyone can keep the real owner out, and one client can try many e-mails without being slowed. Every password check uses a lot of memory, and nothing caps how many run at once. Within the grace period, a rotated refresh token can be exchanged any number of times. I want limits that hold under concurrency, per e-mail from an address and per address, a busy answer when too many checks are running, and at most one grace exchange.

Right now `login` reads the user and the failure count for the e-mail key in one read transaction and rejects once the count reaches `kMaxFailures`. It then verifies the hash. Only after a wrong password does it open a write that records the failure and drops this key's failures older than the window start. That gap between checking and recording is the problem: attempts that arrive together all read the same count, all pass, and all get a hash check. Because the key is the e-mail alone, failures from anyone count against the owner, and an address that spreads its attempts over many e-mails never reaches any limit.

My plan is to treat each attempt as failed from the start. Inside one write transaction, `LoginFailureStore` first makes concurrent sign-ins for the same e-mail or address take turns. On SQLite the single writer already does that; PostgreSQL needs an explicit step. It then counts failures for the e-mail and address pair against `kMaxFailures`, counts failures for the address against `kMaxAddressFailures`, records the new failure and looks up the user. On a correct password I clear the failures for that e-mail and address pair. I considered a separate pending counter, but recording up front in the same transaction as the check is simpler, and it still holds when a request dies halfway. `login` has to take the client address, so the HTTP layer that calls it still needs a look to pass the peer address through.

The store no longer forgets old rows when it records, so something else has to purge them. That job goes to the expired-records cleanup through a new `purge`. I'll add a static_assert that the time login failures are kept there is at least `kFailureWindowMs`; otherwise a purge could delete failures that should still count.

To cap memory, I'll guard the hash work with a counting semaphore of `kHashSlots`. A sign-in waits up to `kHashSlotWait` for a slot and otherwise gets an Unavailable DomainError, released by a scope guard on every exit path. Taking the slot before the database work keeps a flood from even reaching the failure checks. I need to check whether `DomainError::Kind::Unavailable` exists and how the HTTP layer maps it to a response.

In `exchange`, a rotated token currently works for the whole of `kReuseGraceMs`, as often as a client likes. Only use after the grace period revokes the session. The new rule allows one more exchange of a rotated token, only within the grace period and only while the token it was exchanged for has never been exchanged itself. Anything else revokes the session. That means `markRotated` must store the successor's digest, so I'll call it after `openRefreshToken` and add `markGraceUsed` and `wasExchanged` to `SessionStore`. `successor_hash` and `grace_used_at` also need columns in the schema. One edge case is a token rotated before this rule existed: it has no successor digest, so `successorUnused` is false and a reuse revokes the session. Another is that the grace exchange does not mark the old token rotated again, so its recorded successor stays the first token it was exchanged for.

Tests should cover these cases:
- Concurrent wrong-password sign-ins from threads produce no more than the limit's worth of Unauthorized answers before TooManyAttempts.
- Failures from one loopback address do not block the same e-mail from another address (`loginFrom`).
- Many e-mails from one address eventually hit the address limit.
- A rotated token is accepted once within grace, a second reuse revokes the session, and reuse after its successor was exchanged also revokes it.